The register setting dialog shows a database address that contains a password in plain text for anyone looking at the screen. When such an address is refused because a password was not accepted, the message names the front end's option, not anything the user can find in this dialog. The dialog also keeps the height it had when it opened, so a long message under the address can be cut off. The password should stay hidden except while the field is being edited. The refusal should point to the checkbox to tick, and the dialog should grow to show all of it.

Today the address field in `RegisterSettingDialog` uses normal echo whatever it holds. The constructor ends with `resize(560, sizeHint().height())`, so the height is fixed from the layout as first built. In `accept()`, when `chooseRegister` returns no address, the dialog copies `choice.error` into `problem_`. That text comes from shared code that probably words things for the command-line front end and names its option, so a GUI user reads about a switch they cannot reach. A longer message then has to fit into a height chosen before it existed.

For the field, I'll use `hasInlinePassword` on the text and switch between `PasswordEchoOnEdit` and `Normal`. I'll connect this to `textChanged` and also call it once on the starting text, because the setting can open with a password already in the address. Plain `Password` echo would hide the text while the user types, which makes a long URL hard to edit. `PasswordEchoOnEdit` hides it only while the field is not being edited. The mode follows the text, so clearing the password brings normal echo back. For the message, I'll keep `chooseRegister` as it is and replace only the one case the dialog knows about: an inline password while `acceptInlinePassword` is false. That text mentions PGPASSFILE with mode 0600 and tells the user to tick "Accept a password". Any other error passes through unchanged. That quoted label still needs a check against the checkbox text set up elsewhere in this dialog.

For size, I'll set the layout's size constraint to `SetMinimumSize`, swap the fixed resize for `setMinimumWidth(560)`, and call `adjustSize()` after setting the problem text so the dialog grows to fit it. The test should open the dialog with a password-bearing address and check that `registerAddress` has `PasswordEchoOnEdit`. It should then accept and check that the dialog stays visible and that the problem mentions PGPASSFILE.